The port tests all pull their helpers from one catch-all header in a porttest namespace. That bundles temp directories, root guards, message-box recording and the parallel backend together. Split these helpers into focused shared pieces so each test includes only what it uses and other suites can reuse them.

Today this USB discovery test includes port_test_support.h and takes RootGuard and TempDir from porttest. The header is a grab bag. A file that only needs a temporary directory also gets the parallel backend, the message-box recorder and whatever else lives there. The porttest name ties helpers that are not port-specific to the port suite. I am splitting the helpers by concern into support headers under a testsupport namespace. This file needs roots.h for RootGuard and temp_dir.h for TempDir. The sim/pty and port headers stay as they are.

The other test files move the same way. The parallel one takes message_boxes.h and parallel_backend.h. The mptest one takes only temp_dir.h, plus platform/seams.h, which the old header probably brought in without saying so. I still need to check every remaining user of the old header and of porttest, and check that the build lists the new support sources. The test bodies do not change, so the existing tests passing is the check.